Several test files, and at least one source file in the startup code, do not match what the project's formatter produces. Their case tables have hand-aligned trailing comments that have drifted, and adjacent string literals share one line. One table entry has a stray trailing comma inside its braces, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files to the formatter's canonical layout without changing any test input, expectation or behaviour, so later formatting runs leave them untouched.

The tests in this file are table-driven. The SanitizeForConsole cases, the ShortenBytes cases and the answer-rule cases for InstallAnswer are each an array of structs, the first two with a trailing comment on many rows. Those comments were aligned by hand, and the column has drifted. The OSC-ended-by-ST row is longer than the column it was meant to sit in. The formatter, probably clang-format given the shapes involved, wants all of them pushed to one shared column per block. Because these files do not match its output, every formatting run rewrites them.

I want to run the formatter and accept its output rather than realign by hand. Hand alignment is what caused the drift. Fencing the tables off with formatter-off comments would keep the hand layout but leave these files as permanent exceptions to the tool. Some results look less tidy than before. The answer-rule table gets bin-packed two entries per row, and the C1 CSI and lone 8-bit CSI rows spread over three lines with their comments split from the neighbouring block. That is the price of having a single source of truth for layout, and I'll take it.

The rows I have to check most carefully are the adjacent string literals, such as "c1\xc2\x9b" followed by "31m" and "raw\x9b" followed by "31m". They are split on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the 3 and 1 into the escape and change the input bytes. The formatter puts each piece on its own line. Concatenation still happens at compile time, so the bytes stay the same, but I need to confirm no piece was merged or reordered. The same check applies in the server-parsing test, where a literal ending in \x01 is followed by one starting with "and more text".

The ShortenBytes row for "twenty-one-bytes-long" carries a trailing comma inside its braces. Clang-format reads that as a request to put one element per line, so it expands the row vertically. I'll leave the comma as it is, because this task is about layout only. Dropping it would be a small content edit that someone could fairly question. The multibyte rows, like "Zürich ☁ 東京" and the "é" and "☁" truncation cases, also need a look. The comment column may be worked out from byte counts rather than display width, so the alignment can look uneven on screen. The literal contents must stay byte-for-byte the same, because several cases depend on exact byte positions around the twenty-byte cut.

The same run touches other files. In the startup print source, a double blank line between includes shrinks to one. The switch in PromptInstall puts each case label and its statement on a single line, which the configuration evidently allows for short cases. In the server-parsing tests, the long value list, the places table and the FieldValues cases get rewrapped. The FieldValues cases move the name, element and expected Server onto separate lines. None of this should change behaviour, but I'll read each rewrap for the same literal-splitting risk.

There is nothing new to test, since no logic changes. What pins this down is that every existing case still builds and passes with the same inputs and expectations. A second formatter run over these files should then produce no further changes, which shows the layout has settled.